While a long host operation runs in the browser session, the page shows nothing until the request finishes, and the user cannot tell whether the host is working or has hung. The page should show the host's progress as the operation happens.

Today ServeCommand sets up a push channel, `pushes`. Its only use is the `changed` callback, which sends a `{"event":"changed","revision":...}` message after each line that is not refused finishes. The host reports progress through its display library, libdisp.dll, which sits under NXBIN in the export base directory, but nothing in serve listens to it. A long operation therefore sends nothing until it ends. I want those progress reports forwarded to the page over the same push channel. That reuses what the page already listens to, so I do not need a second endpoint, and I do not need polling through /api/state. The state read probably waits on the host loop and would block during the very operation I want to watch.

I plan a small progress_watch unit. It takes the DLL path and a callback that receives JSON, and here the callback sends `progress.dump()` through `pushes`. The watch has to be installed before BrowserSession starts, so that the first operation is already covered. The callback may run on a host thread, so `pushes.Send` needs to be safe to call from there, and I still need to check that. The watcher should also handle a missing DLL without failing. A test should pin down that a simulated progress report reaches the push channel as a JSON message.